When the window asks the player for a waiting play, the caller is held until the whole stretch has played and gets no word that sound actually began. The window therefore cannot react the moment playback starts. Each player also opens its own connection to the sound server, even though the program already has a checked connection. What is wanted has three parts. A waiting caller should be told once, on its own thread, as soon as the stretch's first samples reach the server, or at once if the stretch cannot play. The player should be able to use the program's existing connection. A play that does not wait should never send this notice.

Today PulseMediaPlayer's constructor always builds a PulseOutput with its own connection. play() either runs run() inline when wait is set or starts it on worker_, and nothing reports the moment the stretch starts. When there is no file, play() returns at once. When the range is empty, because from is negative or from is at or past the clamped to, it only posts the completion notice if notify is set. A waiting caller learns nothing until play() returns.

I will give the constructor an optional shared_ptr to PulseServer and pass it to PulseOutput when it is non-null. Otherwise the player keeps its old self-made output. The PulseOutput side is being reworked to run on a shared server, so its play() should accept a started callback that it calls once the first samples are with the server. The player threads a started function through run() into output_->play(). That function sets a local playing flag and calls onPlaying, copying the hook first. A tellCaller helper fires started only when wait is set and nothing has fired yet. I call it on the no-file path, on the empty-range path, and after a waiting run() returns. That last call covers a stretch that failed or was cut before it started, so the caller always hears exactly once.

The worker path gets an empty callback, since a non-waiting play must never call onPlaying. In that case started would capture a local that dies with play(), so it cannot be handed to the thread anyway. On the waiting path run() executes on the calling thread, so onPlaying runs on the caller's thread. I still need to check that PulseOutput invokes started on the playing thread and not from a mainloop callback. The header gets the new constructor, the run() signature, a forward declaration of PulseServer, and a comment on onPlaying.

A test should share one PulseServer between a device check and the player. It should assert that playing adds no new client connection, and that onPlaying fires once, on the test thread, well before the stretch finishes. It should also check that an impossible range with wait still triggers the notice once, and that a non-waiting play followed by stop() leaves the count unchanged.